Saving a game, or any memory stream, writes its file through a plain create-or-truncate open. In a shared folder, whatever another user leaves at the name a save writes to first can derail it. A symlink can redirect the game into another file, a named pipe can hang the save, and a directory can make it fail. Saves should always produce a regular slot file holding the game, and leave whatever was planted untouched. Reading should also be able to refuse existing files above a caller-given size.

Today FileStream opens existing files through a local helper, OpenRegularFile. It opens with O_NONBLOCK, checks with fstat, and refuses a directory with EISDIR and any other non-regular file with the message "it is not a regular file". It then clears O_NONBLOCK before handing the descriptor to fdopen. Nothing caps the size. MemoryStream::SaveToFile builds a FileStream in FileMode::Create, which is a bare fopen "w+b". That follows a symlink and blocks on a FIFO at the name being written.

I want the open-existing logic in one shared place, platform/data_file.h, so other readers apply the same rules. OpenDataFile takes the write flag and a MaxSize and reports the size. It probably raises itself on refusal, since FileStream no longer checks the descriptor. FileStream gains a MaxSize argument that defaults to UINT64_MAX, so current callers keep their behaviour. Only an fdopen failure still goes through the local "Cannot open file" path, now with its own errno copy. SaveToFile should not patch FileStream's Create mode. It moves to ReplaceFile, which owns writing beside the slot and swapping into place. The Create branch here stays a plain fopen. I should check which other callers still rely on it. The FileSizeLimit helper is moving out of the test fixture into core/file_size_limit.h, probably so non-test code can use it. That needs a look.

The test plants a symlink to "other", a FIFO and a directory at the ".new~" names of three slots. Each save must still leave a regular slot file holding the game, with only the planted name beside it. "other" must keep its bytes, the symlink must survive, and the slot must load again afterwards.